Two world-check playthrough tests start the driver with no level given. They depend on whatever level the driver happens to load when none is named. If that default changes or goes away, the checks against side 3's buildings and PowerPlants stop meaning anything, or the runs fail for unrelated reasons. The tests should say outright which level they play, so their outcome does not hang on the driver's default.

In BrokenWorldChecksAreRefusedWithTheirReasons and AFailedWorldCheckFailsTheRun, RunDriver gets only --frames, --interval, --seed and --input. The failing-check test expects that at frame 30 side 3 has 1 PowerPlant, and that the "building = 3" check on line 1 passes. Those counts only hold on the map the driver opens by default. That default is probably changing, or being removed, in related work, so these tests need to name their level. I'll pass --level levels/level0.xml, which I believe is the map these counts come from. I still need to check that the path resolves against the directory the driver runs in. I'd rather not change the expected counts to match some new default, because that would hide where the numbers come from.

The broken-checks test never reaches a real frame, since the script is refused while it is parsed. It may not strictly need a level. But if the driver starts requiring one, that run would fail for the wrong reason and the expected messages would not appear. So I give it the level too. Both tests keep asserting a non-zero status and the same message texts.